Quake 3 style Kill lines whose killer is the world or the victim get counted wrong. Today "<world> killed Bob by MOD_TELEFRAG" becomes a frag of Bob by a player named "[world]". A client killing himself with a weapon, such as "Crash killed Crash by MOD_RAILGUN", is counted as a frag when no suicide pattern exists for that weapon. This inflates frag counts and makes up a fake killer. Such lines should be the victim's death, of the mode's plain MOD_SUICIDE type. This applies to Quake 3 and to Urban Terror. Two different clients who share a name must still frag each other.

Right now the Quake 3 kill parser lets a suicide pattern win only when the killer is the world (id 1022) or the victim. A line that only a frag pattern matches falls through to q3a_doMetaLine as a frag. The world killer turns into "[world]", and a self-kill becomes a frag of oneself. The existing test encodes this: the MOD_TELEFRAG case expects Frag(..., "Bob", "[world]", "13"). That expectation is the bug. It has to become Suicide(..., "Bob", "11"), the MOD_SUICIDE type in mode 16.

The fix belongs in Quake3Family::killLine. After a frag pattern matches, I read the killer and victim numbers. If the killer equals the victim or is kWorld, I emit a suicide of the victim. I could add a suicide pattern for every weapon instead, but that does not scale and would miss map shooters. So I reuse the mode's plain suicide pattern, the one ending "by MOD_SUICIDE". I find its type through suiscorr and suis. When a mode has no such pattern, I leave the line a frag as before. The victim name still passes the alias filter, so a filtered victim gives no line.

Two edge cases matter. First, the check uses client numbers, not names. So "Kill: 2 3 10: Sarge killed Sarge" stays a frag, and I pin that down with a test expecting Frag with type "9". Second, a trailing token after the means, as in "MOD_RAILGUN 3", must still match and become a suicide. MOD_CHANGE_TEAM in Urban Terror must keep giving no line. It probably never reaches a frag pattern, but the existing case guards it.

The expected-line generator in the test helpers must follow the same rule. When the taken entry is not a suicide and the killer is the world or the victim, it swaps in the MOD_SUICIDE means. The header comment describing the rules needs the same sentence. For tests, I add a few cases to mode 16: a world kill by MOD_ROCKET, and self-kills by MOD_MACHINEGUN and MOD_RAILGUN with the trailing "3", all Suicide "11". I also add the same-name frag case. For mode 30, a world kill by UT_MOD_BERETTA and a self-kill by UT_MOD_SPAS should both give Suicide type "0". That checks that the plain type is looked up per mode, not hard-coded.